Clicking "Открыть файл с ответами для набора" in the edit window does nothing visible when the desktop cannot open the set's answer file, because no program is associated with it or the file is missing. The person should instead be told which file could not be opened and why, so the click is never silently lost.

Today sButton1Click hands the answer file path from AnswerFilePath to ShellOpen and ignores the result. When the desktop has no handler, or the file is gone, the window just sits there and the user cannot tell whether the click registered. ShellOpen appears to report success, so I can check that. On failure I raise an EInOutError naming the path. The reason is "файл не найден" when FileExists is false, and otherwise "не найдена программа, которая открывает такие файлы". I throw rather than show a dialog myself so the message goes through the same reporting path as other errors. The window should stay open afterwards.

The test runs three cases. With a stub desktop, the click opens exactly the file URL of set2's "Набор.txt" and reports nothing. With no desktop, the click shows the "no program" message with the full path. After the file is removed, the click shows the "not found" message. The test also checks that the edit window is still visible.